The client card dialog saves new and edited cards for any logged-in user, even one with only read access to the clients tab. Saving should be refused unless the user has full clients permission. The restriction matters because read-only users can currently change client data.

Today QAddEdtCln takes the tab, database, card number, query, receiver and parent. Its btok goes straight to NewRecord or UpdateRecord, so nothing stops the write. The tab probably gates opening the dialog through something like recordDialog with a permission constant. That only controls who can open the form, not who can save it. So the check belongs at save time, as QAddEdtAction and QAddEdtDiscount now do. I will pass the loaded user into the constructor and keep it as m_user. At the top of btok I call QTab::writeAllowed with PERM_TAB_CLIENTS and the receiver, so a refusal produces a message instead of failing silently.

In the header I only need a forward declaration of QLoadedUser. The source file includes permissions.h. Every caller constructing QAddEdtCln needs the extra argument, probably the tab's m_user, and I still need to check each one. I also need to confirm how writeAllowed treats a null user, since the import widget's check refuses when there is no user. A test should confirm three things: a read-only user's OK writes nothing and posts a refusal, a full-permission user saves both new and edited cards, and the refusal happens before any database work.